When `zumi keys set` meets a providers file that someone has broken by hand, it refuses to save and leaves the file alone, which is right. The error it prints is the problem. It points one column past the fault (column 27 for a stray `}` that sits at column 26) and does not read like the message the same file gets when it is loaded. Saving should report a syntax error the way loading does: the file, the line and column of the offending character, and what that character is. The CLI tests should pin this message down.

Today `Configuration::SaveToFile` reads the existing file before writing it. It parses the file with `util::ReadJsonDocument`, and on failure it wraps that error as "parsing <path>: …". Loading goes through `DecodeConfigFile` instead. That uses a `util::JsonReader` and, on failure, turns `reader.offset()` into a line and column with `util::PositionOf`, giving "line L, column C: <reader error>". The two paths describe the same broken file differently. In the test fixture the stored file is `{"apiKeys": {"beta": "k",}}`, and the save error says column 27, although the offending `}` is the 26th character of the line. A user who opens an editor at that column lands just past the mistake.

The smallest fix that keeps one source of truth is to take the parse-and-locate part of `DecodeConfigFile` out as its own helper in the anonymous namespace. I'll call it `ParseDocument`: it returns a generic `Json` or a located error. `DecodeConfigFile` then becomes that helper followed by `DecodeConfigDocument`, and `SaveToFile` calls the helper in place of `ReadJsonDocument`. I could instead patch `ReadJsonDocument`'s position, but it is a general utility and probably has other callers with their own expectations. Here what matters is that the save message matches the load message exactly, and sharing the code gives that for free. Wrapping still happens in `SaveToFile`, so the message stays "parsing <path>: line 1, column 26: invalid character '}'". The comment on `SaveToFile` in the header should say that the parse error now carries line and column the way `DecodeConfigFile` reports them.

The behaviour around the error must not move. A missing file is still not an error. A read failure is still "reading <path>". A document that parses but is not an object is still handled as before. On a parse failure the file is still left exactly as it was, and the test keeps asserting the stored bytes are unchanged. The helper also has to reject trailing content through `ExpectEnd`, as the old load path did.

In the CLI test I'll tighten the assertion so it is exact. It should check the file name, the position and the reader's description together, "providers.json: line 1, column 26: invalid character '}'", and not just a column fragment. That way an off-by-one or a different wording from the reader fails loudly.

While I'm in this test file, the model-completion expectations need attention. The fixture comment should say that the built-in providers complete the catalog, because the catalog the tests see probably includes them. The unfiltered completion list for current model `mm-tools` on `beta` then has the current provider's models first, in their listed order. After them come the claude, gemini and gpt ids alongside `coder-7b` and `deepseek-v4-flash-free`, sorted. The prefix "c" now also matches the claude models, so to isolate `coder-7b` the test uses "co". I'll add "a", which should yield only `aa-tools`, to check that prefix filtering still narrows to one entry.

The rest is formatting. Three of the model-switch cases get laid out one field per line as the formatter wants. The backspace cases in the terminal-secret test spell DEL as `\177` inside a single literal, with a note that terminals send it. The old split `"\x7f" "y"` form only existed to stop the hex escape from eating the next character. None of this changes what those tests check.